When the receiver on the serial line stops reading, sending a file out of the TXT2COM folder stalls or fails. Each tick can hold up the other services, and a file that fails goes out again from its start. Sending should never hold up a tick. Every byte should reach the receiver exactly once, in order, once it reads again.

Today SendNextChunk reads up to kChunkSize bytes from the file and hands them to m_Port->Write. That call only succeeds if all the bytes go out in time. Anything other than S_OK makes the sender stop, and the file is later chosen again from its first byte. So a receiver that stops reading costs each tick a wait on the line. It also restarts the file, which repeats bytes the far end already got. I'll switch to the port's partial write, WriteSome, with kWriteBoundMs set to 0 so the tick never waits.

A hard failure before any byte is taken still stops sending and keeps the file for a later choice. A short write is not an error. I seek the file back by the untaken count, so its position always marks what has gone out, and return. A later tick offers the rest.

The header comment on SendNextChunk needs to say a piece starts at the first byte the line has not taken. The new constant needs its reason in a comment. A test should stall the line over many ticks. It should check that the file is still there, that no new choice happens while it is out, and that kWriteBoundMs is 0. After draining, it should check that every byte arrives once, in order, with nothing after. Offset-numbered content will show where any repeat or gap sits.